The tiled JPEG 2000 compressor encodes tiles on several threads, but nothing checks that what it writes is the same whatever the core count, or that the codestream has the layout readers expect. That layout means every tile in order, one tile-part per resolution with packet lengths, a matching tile-length index, a correct box length, an end marker and a size close to the requested ratio. The tile buffers and pictures held in memory should also track the tiles actually being encoded. Edge tiles of a mosaic that is not a multiple of the tile size deserve the same guarantees.

Today the build loop in the compressor allocates one full-size planes buffer of 3 × tileSize × tileSize bytes and reuses it for every tile. It composes into it and hands the writer a raw pointer. It prefetches the current and the next row of pictures at the start of each row and releases pictures only once a whole row is done, by row alone. The writer is built with QThread::idealThreadCount() threads, so tiles may be in flight while the loop goes on. With a single shared buffer, what a tile encodes then probably depends on timing, and the output could differ between machines. Memory also peaks with two rows of decoded pictures held for the whole row.

The fix in the build loop is to give each tile its own buffer sized to that tile's rectangle and move it into writeTile, so the writer owns it while encoding. The next row is prefetched only from the second-to-last tile of a row, or from the first when a row has fewer than two tiles. Pictures are released per tile against both the tile's bottom and right edges. MosaicPictures::release needs the matching change. It must clip a layer's extent to the mosaic's width and height, because a picture that sticks out past the mosaic would otherwise never count as passed and never be freed.

Most of my work is the test. I want a mosaic of 1100 × 1040, which gives two tiles across and two down, with narrow and short edge tiles. I build it from two noise pictures of 540 × 1020 placed at x 5 and 555, y 10. Noise makes every tile want more bytes than the ratio allows, which exercises rate control in every tile. To vary threads without a new option I run the compressor under taskset twice, once pinned to core 0 and once on all cores, and require the two outputs to be identical byte for byte. I'm counting on idealThreadCount following the affinity mask, which I believe it does on Linux.

Byte identity alone could hide a consistently wrong layout, so I also parse the file marker by marker. I find the jp2c box and check that its length reaches the end of the file. In the main header I read SIZ for image and tile size, COD for progression, which should be 2 for RPCL, and decomposition levels plus one for resolutions, and TLM entries using the ST bits for the tile-index width. Then I walk the SOT segments by their Psot lengths, record tile, part and part count, and check that a PLT directly follows each SOT. Last, EOC must sit exactly at the end. The parser assumes four-byte TLM lengths and returns an empty result when no jp2c box exists, so the assertions fail cleanly instead of reading past the data.

The expectations are 16 tile-parts, four tiles times four resolutions, in tile order with part numbers 0 to 3 out of 4. Each TLM entry should equal its tile-part's tile and length. The total size should be within 4 % of ratio 25 on 3 bytes per pixel, since headers and packet lengths add a few per cent.

Finally, I check that the viewer's Jp2Reader reports four levels. Its decode of a 200 × 140 region at 900,900 should match OpenJPEG's own decoder on a copy renamed to .jp2, within a mean difference of 0.5. That region spans all four tiles, including the short and narrow edges, which is where seams or misplaced tiles would show.